The autosave code carries its own copies of the little-endian byte writers and two nearly identical bounds-checked read cursors: one for the save metadata and one for chunk blobs. They differ only in the error text they return on short input, so every fix has to be made twice. I want one shared way to read and write these bytes, with each format keeping its own error messages and limits. Separately, saving a volume should be a single call on the autosave. If a save fails at any stage, the chunks it took must be marked dirty again so nothing is lost.

Today the metadata decoder uses `MetaReader`, a cursor whose `need` check returns "autosave meta ended early" before each read. It offers `read_u8`, `read_u16`, `read_u32`, `read_i32`, `read_f64` and `read_str`, plus `take(n)`, which slices the span without checking anything. The chunk decoder has its own `Reader` that does the u8, u16 and u32 reads but returns `ended_early()`. It also has `read_bytes` and a u16-prefixed `read_str`. The writer side has `put_u8` through `put_u64` in this file and another set, including `put_bytes`, in the chunk code. The only real difference between the two readers is the error value on short input, so I'll move to one little-endian reader from `platform/coding.h` that takes that error in its constructor. Each decoder passes its own message, which keeps the error text the same.

The meta `read_str` is not a generic operation. It rejects lengths above `kMetaMaxText` with "autosave name is too long" and runs the bytes through `utf8_lossy`. The chunk code instead reads raw views and checks `is_valid_utf8` itself. I won't push that policy into the shared reader. It becomes a small local helper, `read_meta_str`, built on the shared `read_u16` and `read_bytes`. The chunk decoder switches to the shared reader's u16-prefixed string read. `put_str` and `cut_text` stay here because cutting on a character boundary is specific to BXDM. `put_str` and the rest of the encoder then depend on the shared header's writers. I still need to confirm that header provides every width these encoders use, including the 64-bit one, and also `read_i32` and `read_f64` for the entity positions.

The entity payload is the one place where behaviour could drift. The current code checks `len > kMetaMaxEntityNbt || len > r.left()` and only then calls the unchecked `take`. I'll keep that explicit check, with `left()` becoming `remaining()`, so an oversized length still reports "autosave entity is too large" and not the generic ended-early error. Then I'll read the payload through the checked `read_bytes`. The reservation bound `remaining() / 29` keeps its meaning.

The second part is a `save` entry point on the autosave. It takes the metadata from the volume first, then drains the store. It collects `fresh_keys()` before `encode()`, because encode consumes the drained save. Then it prepares a generation. If preparing fails, nothing was published, so I only redirty the keys and return the error. If publishing fails after a successful prepare, I call `discard_generation` on that id so a half-made generation doesn't linger, redirty, and return the publish error. On success it returns the generation id. Redirtying matters because the drain probably clears dirty state. Without it, a failed save would silently drop those chunks from the next attempt.

Other callers that currently run prepare and publish by hand probably should move to this call. I'll check for them, and check whether any of them already redirty, so the work isn't done twice.

Tests should pin down that truncated metadata still yields "autosave meta ended early" and a truncated chunk still yields "autosave chunk ended early". A name length over `kMetaMaxText` must still be rejected, and an entity length larger than what remains must give the too-large message. Metadata and chunk round-trips should stay byte-identical. For `save`, I want a failing prepare and a failing publish each to leave the drained chunks dirty, so the next save writes them. A failed publish should leave no generation behind.